The parameter editor can be left with edited values that were never saved, and they are lost without any warning. Before the user leaves, they should be asked whether to save, discard, or stay in the editor, the same way the key editor works, so edits are not lost by accident.

Today CParameterDlg reads the settings in LoadFromIni, and SaveToIni writes whatever CollectSettings returns. Nothing records what the file holds, so the dialog cannot tell whether the controls differ from the disk. I want to keep a snapshot, m_saved. It is taken from CollectSettings right after ShowSettings in LoadFromIni, and refreshed in SaveToIni only once SaveParameterSettings has succeeded. Then IsChanged just compares CollectSettings with m_saved. I prefer this to a dirty flag set in every control handler. The comparison cannot miss a control, and an edit that is put back to the old value counts as unchanged. It does need ParameterSettings to support operator==, which I still have to check.

CheckSave mirrors CPresetKeyDlg::CheckSave. If nothing changed, it returns 0 without asking. Cancel returns IDCANCEL. Yes returns IDCANCEL if SaveToIni fails, which covers LinesFit rejecting a line and a write error. No drops the edits. The callers that close the editor still need to check CheckSave's result. Tests should cover all three answers, the no-change case that shows no box, and a failed save that leaves the editor open.